When a new file is put in place as a name that must not already exist, it always gets a temporary name in the directory first, even on systems that can create it without any name. For a while, a second, made-up name exists next to the target, and it can be left behind. Callers that cannot accept any such name have no way to ask for one that never has it. I want to be able to ask for a file that is made only if it can start out unnamed. Such a file should then be linked straight into place as its target.

Today the `NewFile` constructor tries `O_TMPFILE` when `procIsThere(directory)` holds. If that open fails, or `O_TMPFILE` is not available, it falls back to `underFreshName` and an `O_CREAT | O_EXCL` open under a fresh name. `linkAsNew` works on names. It uses `renameat2` with `RENAME_NOREPLACE` from `name_` to the target, with some fallback when that call is refused. So an unnamed file has to get a name through `name()` before it can be placed. That means it shows up under a temporary name in the directory, however briefly. The caller also has no way to say "unnamed or nothing".

I'll give the constructor a second argument, `unnamedOnly`. The `O_TMPFILE` attempt stays the same. Afterwards, if `file_` is valid, or if `unnamedOnly` is set, it returns. In the second case the file simply is not made, and the caller sees an empty descriptor. Callers then have to check for that and choose their own way out. The fallback's errno may come from the failed `openat`, or from nothing at all where `O_TMPFILE` or `/proc` is missing, so callers probably shouldn't read much into it. Every place that builds a `NewFile` must now pass the flag, since the constructor is no longer `explicit` with one argument.

`linkAsNew` becomes `placeAsNew`. For an unnamed file (empty `name_`) it does `linkat` from `selfPath(file_.get())` with `AT_SYMLINK_FOLLOW` into `directory_` as the target. That gives EEXIST when the target already exists, which matches the contract. The file is never visible under any other name. I use the `/proc` path rather than `AT_EMPTY_PATH`, because the latter usually needs extra privilege. The constructor has already checked that `/proc` is there before taking the unnamed route. A named file keeps the existing `renameat2` path and its fallback. Callers that currently call `name()` before `linkAsNew` should drop that call when they hold an unnamed file. The unnamed branch does not set `placed_`. I need to check that the destructor only cleans up when `name_` is non-empty, so an unnamed file is never unlinked after being placed. `renameOver` stays a named-file operation, and its comment should say so.

In the same pass I'm moving the default-ACL logic out of this file. `takeNewFileAccess` currently reads `system.posix_acl_default` and masks the owner, mask, others and (without a mask) owning-group entries to rw-. It then sets that as the access ACL, or continues on ENODATA or ENOTSUP. That becomes a call to `giveInheritedAcl(file_.get(), directory_, newFileMode)` returning `Inherited::given`, `failed` or `none`. The `none` case falls through to the umask handling as before. The include switches from "old_file_posix.h" to "attributes_posix.h", which is probably where `giveInheritedAcl` and the attribute helpers now live. I still need to confirm that it does the same readable-directory/`/proc` lookup and the same masking. Unnamed files keep returning true early, because the kernel already applied the ACL or umask at `O_TMPFILE` time.

The edge cases are these: a filesystem that rejects `O_TMPFILE` while `/proc` is present; no `/proc` at all; and a target that appears between construction and placement. With `unnamedOnly` false, behaviour should be what it was. A failed unnamed open still falls back to a fresh name, and a named file still renames into place.

Tests should cover several cases. With `unnamedOnly` set on a capable system, `placeAsNew` creates the target with the written content, and the directory holds no other entry at any time. If the target already exists, it fails with EEXIST and the existing file is left alone. Where unnamed creation is impossible, no file is made and nothing is left in the directory. With a default ACL on the directory, the named fallback still gets the inherited access ACL, limited to rw- for the masked entries.